The test suites for the event recording code are still grouped under the name EventPacket, but every one of these tests builds and exercises an EventStream. Filtering tests by class name, or reading failure output, therefore misleads anyone looking for EventStream coverage. The same kind of drift shows up elsewhere in the test suite: some suites still carry older class names, and some test names mix British and American spellings. Test names should match the classes they cover and use one spelling throughout, so that test output and filters lead directly to the code under test.

In this file, each event test that is not file-based is declared with TEST(EventPacket, ...). There are fifteen of them, from EveryRecordRoundTrips and UnknownCodesHaveNoLength through StrokeHoldsAtMost65535FurtherPoints, EndMarkComesOffOnlyIfItIsThere and ScanOfRecordRunsStopsWhereTheRunEnds. Yet the bodies construct EventStream p, call EventStream::StrokeStep, and test AddStrokeStart, LoadFromMemory, ReadCode, PointsToRead and Buffer() on that object. The suite name is the only thing here still called a packet, so a filter like EventStream.* misses all of them, and a failure report names a type that the code does not use.

I will rename the suite to EventStream and touch nothing else. Test names, bodies, the expected counts (39 record types, 65536 - 43 unknown codes, the write position 45, kMaxEventRecordSize) and every byte table stay exactly as they are, so the coverage stays the same and only the reported name moves. I am not merging these tests into EventFileTest. That fixture is a TempFolderTest for tests that touch the disk, and these tests work only in memory, so they have no need for a temp folder. Keeping the file-based tests under their own fixture also keeps disk and memory failures apart in the output.

The main risk is in how GoogleTest handles suite names. One suite name cannot be used by both TEST and TEST_F, so I need to confirm that no other file declares a fixture or a TEST_F called EventStream. The same check applies to the other suites being renamed in the same pass, SelectionSlots and Plane. A test class named SuiteName_TestName_Test could also clash with an existing identifier. That is unlikely here, but a build will confirm it. The ScanOfRecordRuns test sits after the EventFileTest tests in the file. GoogleTest allows a suite's tests to be split around other tests, so renaming it along with the rest is fine.

Other files get the same treatment in this pass. SelectMng becomes SelectionSlots and Channel becomes Plane, matching the classes those tests construct. British spellings in test names become American: Colour to Color, Centred and Centre to Centered and Center, Quantised to Quantized, Greyscale to Grayscale. The local lambda grey also becomes gray so that the test body matches the spelling of the renamed tests. I am leaving alone a comment that still says "grey levels", and any wording outside test identifiers, because those do not affect filters. I may tidy them separately.

Beyond the tests themselves, anything that selects tests by name has to follow the rename. That includes gtest_filter strings in CI scripts, CMake or ctest label setups that enumerate suites, and any documentation that points at EventPacket.*. I don't know whether any of these exist, so I need to search the repository for EventPacket and for the other old suite names before I consider the rename done. A stale filter would quietly run zero tests rather than fail.

To verify, the build should compile cleanly, and listing the tests should show all fifteen under EventStream, none left under EventPacket, and the EventFileTest fixture tests unchanged. The tests should also pass unchanged, since none of their logic changes. Any difference in results would point to a name collision or a filter I missed, not to a behavior change.